Listing the library is slower than it should be. Every file it lists gets an outline key, and building that key allocates on the heap for each cell and each excluded number, only to hash the text straight away. The key should be built without any heap work. For ordinary outlines the resulting hash must stay byte-for-byte the same, so keys that were stored earlier keep matching.

Right now OutlineKey packs each cell into a std::vector as row*64+column and sorts it. It then builds a QByteArray by joining pieces from QByteArray::number with commas and spaces, adds '|' and the excluded positions 1..12 where excluded13[p] == 1, and returns the hex SHA-1. Each QByteArray::number call and each concatenation is a temporary, and the vector is another allocation. Because the library calls this for every file it lists, that cost adds up. A reserve on the output does not help much, since the temporaries remain. I plan to use a fixed int array for the sorted values and a fixed char buffer for the text. A small lambda writes a number as an optional '-' followed by at most two digits. I then hash through a QByteArrayView over the used part of the buffer, so the bytes fed to SHA-1 are the same as before.

The fixed sizes bring limits I have to accept on purpose. The cell count is clamped to 0..64, so an outline with more than 64 cells would now hash only its first 64. The digit writer handles magnitudes only up to 99, which covers columns below 64 and the numbers 1..12, but rows of 100 or more would lose digits. The buffer allows 8 bytes per cell plus 64 for the tail, which fits the worst case of "-99,-99 " for each of 64 cells followed by '|' and twelve excluded numbers. A test should pin the hex output for a few known outlines, including unsorted cells, an empty outline and several excluded positions, against the values the current code produces. I should also check whether any caller can pass more than 64 cells or rows of 100 or more.